When a parse tree is nested deeper than the text and XML walks will go, asking a node for its text or its XML quietly gives back output cut off at that depth. The result looks valid but is wrong, and callers cannot tell. It should instead fail with the same "Parse tree nested too deeply" error that the text forms already raise. Two smaller gaps exist as well. Text forms cannot print a list through separate pretty and plain printing routines while still walking it with its separators. A dummy node also cannot give the pretty text of its items.

Today `TLz_Node::GetAsText` and `GetAsXml` run their visitor and return whatever text it built. The visitors stop at a depth bound, and they probably record that they hit it in `DepthExceeded`, but the two methods never check. A too-deep tree therefore gives back truncated text with no sign of trouble. Elsewhere, `TLzNestingGuard`'s constructor already throws `ETessaroError` with "Parse tree nested too deeply" once `Level` passes `TLzTextForm::MaxNesting`. I want both node methods to fail in the same way, so I'll move that throw into a static `[[noreturn]] Raise()`. The guard's constructor will call it after undoing its increment, and the node methods will call it when `DepthExceeded` is set. This keeps the wording of the fault in one place. I am not adding a nesting guard to these visitors, because they already have their own bound. Only the result of that bound needs to surface.

For text forms, I'm adding `Items`, which takes a list and two printing functions. In `lmWalk` mode it walks the list with `EnumNodeListWithSeparators` through `WalkFn` and prints nothing. Otherwise it calls the pretty function when the mode is `lmPretty` and the plain one in any other mode, then appends the result. This keeps walking and printing in step, so grammar rules don't need to branch on mode.

`TLz_DummyNode::GetItemsPrettyText` joins `ItemAsPrettyText` of the set items of Item1 through Item8, with a blank before each one after Item1. The blank is left out only at the first item's position. So when Item1 is missing, the text starts with a blank, as the header says.

Tests should check several things. `GetAsText` and `GetAsXml` should throw with that message on a tree past the bound and give unchanged output for shallow trees. `Items` should pick the pretty or plain function by mode and should visit the items in walk mode. The spacing of the dummy node's item text should be pinned down, including the case where Item1 is missing.